Bank files reject any line outside an item that is not blank, so writers cannot leave notes such as "# week 3" between courses and items without getting a "text outside an item" error. Lines that begin with "#" outside an item should be passed over the way blank lines are. The same line inside an item must stay part of that item's text, since a question can start with "#". The error message should also mention that comments begin with #.

In FileParser::take, a line that is neither a marker nor inside an item counts as outside text whenever its trimmed form is non-empty. It records outsideFirst_ and outsideLast_, and finishOutsideText later reports those lines. I only need to widen that last branch so it also skips a trimmed line that starts with '#'. The inItem_ branch comes first, so a "#" line inside an item still goes into itemLines_ when keepItem_ is set. I'm deliberately not adding a general comment rule ahead of the inItem_ check, because that would silently eat item text such as "# 3 moles". Trimming first means an indented "  # lenses" also counts as a comment. I'll also extend the error text to say that a comment begins with #, so someone who hits the error learns the rule. The header comment describing the format needs a sentence about blank lines and comments outside items.

Tests should pin down both sides. In problems_data, comments before the course line, an indented comment after it, and a comment after an "@@ empty" slot must all produce no problems. In slotTexts_data, a "# 3 moles" line inside an item must be kept in that item's text (joined with CRLF), and a "# note" after "@@ empty" must leave that slot empty.